The command-line renderer ignores colour spaces, and it drops everything outside the display window plus any extra channels. Users need input, noise, working and output spaces handled, overscan to get grain, and outputs to keep data window, display window and every channel.

Today the render header describes only placement and the per-frame setup and render loop. On the file side, reading keeps only the display window: a smaller data window is padded with transparent black, and float values are clamped to 0..1. Nothing converts between spaces, so scene-linear EXR plates are fed to the module as if they were display-referred. The file layer is moving to a Plate that holds every channel over its data window. So RenderSettings needs to carry the colour choices, meaning input, noise source, working and output. I'll group them in a ColourOptions from FrameColour.h rather than adding loose strings, so that analyse can reuse the same struct and measure in the same working space a render would use.

The header comment must say what the module renders now. That is the data window, overscan included, so that a later lens distortion finds grain there. The output keeps both windows and all channels. The mask is data: it is read unconverted and registered to the input's pixels by position, and a mismatched window is the edge case to watch.

Tests should pin down a few things. Overscan pixels must receive grain. The data window, display window and channel names must survive to the EXR output. Working-space defaults must come from $OCIO's config rather than the built-in one.